When an inline Arrow result is streamed chunk by chunk, each chunk is checked only against the row count in its own answer. The result manifest also gives a row count for every chunk. If a later chunk comes back shorter than its manifest entry, but its own answer's count matches the rows it actually holds, the reader accepts it and returns truncated data with no error. A chunk that holds fewer rows than the manifest announces for it should end the result with a DataLoss error, just as a mismatch with its own answer already does.

Today the factory already looks at the manifest. It does so through `announced_chunk_rows`, which takes the larger of the answer's count and the manifest entry. But that only applies where the factory itself knows the count. `InlineStreamingProvider::new_` checks the first chunk with `check_chunk_rows` against `first_row_count`. The prefetch task checks each later chunk against `chunk.row_count` from that chunk's own answer. The provider never sees the manifest. So a later chunk whose answer says 2 and that holds 2 rows passes, even though the manifest promised 5.

I plan to hand the manifest's per-chunk counts to the provider as a map from chunk index to rows. If an index appears twice, I keep the larger count. I'll build this map in the factory with one helper, and `announced_chunk_rows` can reuse that helper. The provider and `PrefetchTask` then check each chunk against the larger of its own count and its manifest entry. Where a chunk has no manifest entry, its own count stands as before. I considered having the source re-fetch the manifest or pass it whole, but a plain map is enough. It also keeps the streaming layer free of the manifest types. The new parameter defaults to empty, so existing callers of `new_` and the test helper `make_reader` keep compiling. `create_inline_streaming_reader` also gains the parameter.

The test should build a reader whose manifest is {0→3, 1→5}. The first chunk holds rows 0–2, and chunk 1 answers with row_count 2 and holds 2 rows. Draining it should yield exactly 0, 1, 2. It should then stop with a DataLoss error whose message is "Chunk 1 holds 2 rows, fewer than the 5 rows it announces", which shows the manifest count was the one checked.